The level-event tests copy the level files into one fixed directory under the system temp folder before editing them. When two test processes run at once, for example under a parallel runner or on a shared build machine, they delete and overwrite each other's copy and fail at random. Each run needs its own scratch copy. The door and elevator easing curves are also public static members only so a test can call them. They should become private details, and the tests should check door and elevator behaviour through the scene alone.

EditedLevelFile builds its scratch tree at temp_directory_path() / "vexa_edited_level". It calls fs::remove_all on that path, links the current tree into it, and then rewrites one level file. Because the name is the same for every process, a second test binary running at the same moment wipes the first one's copy partway through. Naming the directory after the process id with getpid() separates concurrent processes. The existing remove_all at construction still clears anything an earlier process with a reused pid left behind. Tests inside one process run one after another, so one directory per process is enough. A random or mkdtemp-style name would also work, but the pid is simple and keeps the path predictable for debugging. It does need unistd.h.

The other part concerns the event classes. Level3DoorsOpenEvent::doorOffset and Level1ElevatorEvent::elevatorOffset are public statics declared in the headers. Their implementations move into anonymous namespaces next to the constants they use (slideDistance and loweredBy). That means the test can no longer call doorOffset directly, so its include, its using-declaration and the EXPECT_NEAR on doorOffset(3.0) all have to go.

Coverage is not lost. The door test still derives the expected opening as 3 * (1 - exp(-9)) after advancing the clock 3 seconds. It checks both door nodes' localMatrix translation against their rest positions scaled by levelScale, and it checks that a static body sits at that offset. This pins the curve through what the scene actually does. I should check that no other test or source file still calls either static before I drop the declarations.